Writing doubles is one of the hottest paths when dumping tables to text, and most stored values are plain short decimals such as prices or quantities. Every value today goes through the general 15-significant-digit conversion, which is relatively expensive for such simple numbers. I want these common values written faster, with output that stays byte-for-byte the same as now for every finite double, including the decimal separator, "-0" and exponent handling.

Today AppendDouble checks for NaN and infinities, turns negative zero into zero, and then hands every value to std::to_chars in general format with 15 digits. It then rewrites '.' to the configured decimal separator and 'e' to 'E'. That is correct but costs the same for 12.5 as for an awkward value like 1/3, and table data is mostly the former. I plan to add a cheap attempt first. For magnitudes from 1e-4 up to, but not including, 1e15 (where general format uses no exponent), I try scales k from 0 to 6 using exactly representable powers of ten. I round magnitude times 10^k to an integer n and accept it only if n divided by 10^k gives back exactly the same double. Then I write n's digits with the separator placed k from the end.

Because k rises from zero, the first match has no trailing fractional zeros. Because the scaled value must stay below 1e15, n has at most 15 digits, and such a decimal should be exactly what 15 significant digits print. If nothing matches, or the value is out of range, NaN or infinite (the range test fails for NaN), it falls through to the existing path. Zero has to be handled before the general path so "-0" never appears. I am also tidying the append calls and avoiding a temporary string per field in the row builder along the way.

The equivalence argument is subtle enough that a test should enforce it. I will compare AppendDouble under ISO settings with a reference built from to_chars at 15 digits, using 'E' and mapping "-0" to "0". It will run over a few hundred thousand pseudo-random values: cents, integers scaled by powers of ten, raw bit patterns and values spread over forty decades. Non-finite values are skipped.